The Postfix integration tests already show that an unknown local recipient comes back as a delivery status notification in the sender's INBOX. Nothing yet checks what happens next with a real report. `quorvale bounces` should find Postfix's own report over IMAP and name the client with the dead address, and only that client. `run --resend-bounced` should refuse while the address is still unchanged. Once the address is corrected, the resend should reach the new address exactly once and leave other clients alone. Without this, the bounce workflow is only proven against reports we wrote ourselves.

The suite already runs a private Postfix that delivers into a private Dovecot. One test sends a test email to `nobody` and opens the resulting report in `user`'s inbox. It asserts `report-type=delivery-status`, the `Final-Recipient` line, `Status: 5.1.1` and the original subject. So I know Postfix produces a genuine DSN here. What is missing is any check that our own bounce handling reads that DSN correctly. The bounce matching was probably exercised only with hand-made reports, and a real MTA's layout is what users will actually get.

I'll add one scenario-style test built on pieces the file already has. It starts a `PostfixServer` with mailboxes `anna` and `bert` and a `QueueMailer` using `postfix.sendmailEnvironment()`. An `InProcessCli` has `realMailer` pointed at the queue. I'll configure `SendMethod` as queue and `EmailFrom` as `user`. IMAP gets `127.0.0.1` and the Dovecot `startTlsPort()`, so the `bounces` command reads the same inbox the report lands in. The CSV has client 2 misspelled as `bret`. A plain `run --yes` should exit 0, and then I wait for one message in `user`'s inbox. I prefer this to feeding a captured report into a unit test. A live run keeps the test honest if the Postfix version, and so its report format, changes. The queue path is the one that needs Postfix anyway.

For `bounces` I'll pin exit code 1 when something is found. Exactly one `Bounced - ` line should appear, and it must start with `Bounced - bret@quorvale.test (client 2): 5.1.1`. I check the prefix, not the whole line, because the diagnostic text after the status is Postfix's wording. I also require the summary line `Bounces found - 1`. The bounce count of one also proves that anna's successful delivery is not mistaken for a bounce.

Then comes the resend. With the list unchanged, `run --resend-bounced` must exit non-zero. Its output or standard error must name `bret@quorvale.test (client 2)`, so the user learns which address still needs fixing. I search both streams joined, so the test doesn't depend on where the message is printed. After I rewrite the list with `bert`, I run the resend twice. Only the first run's exit code is asserted as 0. The second run may legitimately report that nothing is left, or something else, so I leave its exit code open. What matters is its effect: `bert` must hold exactly one message. Counting a mailbox too early could hide a late duplicate. So after waiting for the first delivery I pause two seconds with `QTest::qWait` before comparing sizes. `anna` must still hold one message, showing the resend touches only bounced clients.

The list file is written twice. A small lambda opens it with truncate, writes the bytes, checks the length and closes it, so each rewrite can sit in a `QVERIFY`. The shared arguments go in one `QStringList` so every run uses the same subject and body. Any mismatch there could make the resend logic treat a run as a different mailing.

I'll also extend the file's header comment to say that the report is Postfix's own and is found by `quorvale bounces`, and that the resend reaches the corrected address. While here, a few long statements get reflowed to the formatter's layout without changing behaviour. The same goes for the include order and one lambda in the main window elsewhere. The test skips cleanly through `PostfixServer::canRun()` and `whyNot()` like its neighbours.